When a creature of type 20, 22 or 23 has a stored blast value and takes a lethal blow, it never dies properly. The burst refuses to fire for those types, and the normal death is skipped too. These creatures should die like any other: marked dead, let go by attackers, and beyond reach of later blows.

Right now `Explode` starts with a file-local `CannotExplode(typeNumber)` check that returns early for types 20, 22 and 23. In `LoseHealth`, a lethal blow sets health to 0. Then if `combat.blastValue != 0`, it calls `Explode` and skips `OnKilled` entirely. So a primed creature of one of those types ends up with no health, no burst and no death handling. I'd guess it lingers in play. The death path has to know up front whether the creature can burst, so the check belongs on the creature as a public `CanExplode()` member. `LoseHealth` then tests `blastValue != 0 && CanExplode()` and falls back to `OnKilled` otherwise. `Explode` keeps its own guard through the member, which protects its other callers.

The test runs a primed brownie alongside types 20, 22 and 23. The brownie should be gone at once. The other three should stay in use with order DEAD, still be DEAD after a few frames, and take no damage from a later blow. In every case the attacker's target should be cleared.